A device panel now behaves the same way in every program that loads the site model, and that is wrong for some of them. The editor needs panel states taken even when no handler is attached. Some builds should not start panels from ssNone. Panel sound requests should only fire where the build wants them. A panel and its device list should follow the build of the site model they are created for. When none is given, they should keep the workstation's behaviour.

Today TDeviceItem's constructor takes only the XML node, and FState starts at ssNone. setState maps ssConnected to ssAlarm or ssNormal. It then takes a new value only when it differs and OnDeviceStateChanged is set, so with no handler the state is silently dropped. RequestSound raises OnNeedPlaySound for any state other than ssInit and ssNone whenever a handler exists. I want these three points to come from the site profile rather than being hard-wired. The constructor gets an optional profile pointer and keeps a reference, falling back to TSiteProfile::Default() when it is null. A reference member is fine because the profile must outlive the panel, and I'll say so in the comment. The member has to be declared before FState so that FState can be initialised from FProfile.FirstPanelState.

When PanelStateNeedsHandler is false, setState assigns the new state whenever it changes and only then notifies the handler, if there is one. RequestSound also consults FProfile.Sounds->PanelsAsk(). TDeviceList needs the same optional pointer so it can hand it to each item it builds in addItem. The header only needs a forward declaration of TSiteProfile.

Tests should check three things. The starting state follows the profile. With the editor-like profile, a change made with no handler is kept, and a repeat of the same state does not notify. A profile whose panels don't ask for sounds raises no OnNeedPlaySound.